The logic that counts how many pages were actually read is written out twice: once in the check for whether every asked-for page was read, and once in the checked-page summary text. If one copy changes and the other does not, the two can disagree. There should be one shared way of counting read pages, with no change in behaviour.

Right now AllPagesRead and CheckedText each run their own std::count_if over the outcomes vector, calling PageOutcome::Read() on every entry, and each keep the result in a local long long. AllPagesRead returns whether that count is at least asked. CheckedText formats the count into its "%1 of %2 %3" string. The two lambdas are the same today, but nothing keeps them in step. If the meaning of "read" ever changes, for example to leave out some outcome kind, one place could be updated and the other missed. The summary would then disagree with the all-read check.

I'll pull the count into a small file-local helper returning long long, placed next to FirstNotAsked, and have both functions call it. I'm not caching the count or storing it on the outcomes, because the vector is passed in fresh each time and counting is cheap. Results should not change. An empty vector still counts zero, and the >= comparison stays as it is. A test should cover a mix of read and unread outcomes and check that CheckedText reports the same count AllPagesRead compares against.